Files that the launcher writes or moves into place can vanish or fall back to an older state after a power cut, even once the operation has been reported as done. On Linux, a rename lands in the containing folder's data, and that folder is never flushed. Saved version records, downloaded installers and unpacked JDKs need to stay put once the launcher reports them as saved.

Today, the Linux write_file_atomic creates a unique temporary beside the target, writes it, syncs it, closes it, renames it over the target, and unlinks the temporary if anything fails. The file's content reaches the disk, but the rename only changes the parent folder's entries, and nothing fsyncs that folder. A crash can leave the old name, or no name at all. Other callers rename with std::filesystem::rename and have the same gap. The Windows side already passes MOVEFILE_WRITE_THROUGH, but it only does so inside write_file_atomic.

I want one primitive, move_durably, that every caller uses instead of a bare rename. On Linux it renames, then opens the parent with O_DIRECTORY and fsyncs it. An empty parent_path means the current folder, so I open "." in that case. Syncing the folder is a separate helper, sync_folder, because the key creation path also needs to flush a folder after its own link dance. The optional SyncObserver records each move and each folder sync, so a test can pin down that the folder synced is to.parent_path() and that it is synced after the move. write_file_atomic leaves this file and gets built on top of move_durably. Its stale-temporary cleanup still needs a look. The JDK unpacking and TemporaryFile::move_to switch to move_durably. Downloads now sync their content before closing, since the move does not sync content.